The scope panel source does not follow the project's formatting conventions. Its project headers are not in alphabetical order: "scope/knob.h" sits ahead of the model headers, and "model/formatting.h" comes after "scope/up_down_buttons.h". Several statements are longer than the column limit, while a few short ones are broken across lines for no reason. This makes the file disagree with the formatter, so any later edit picks up unrelated whitespace churn and reviews get noisy. The file should match the formatter's output exactly, with no change in behaviour.

Right now the scope panel is out of line with the configured formatter. The project include block should go formatting, scales, texts, knob, then up_down_buttons, but it is not in that order: knob.h comes first and formatting.h appears near the end. In connectHandlers, the time-list handler's post call with the altTrigger ternary runs past the column limit. The voltsStep_ connection spreads a one-statement lambda over three lines, and the formatter would keep that lambda on a single line after the connect arguments. In stepPulseWidth, the pulseWidth post is split across two lines even though it fits on one. In refreshChannel, the voltsText_ setText call puts its whole argument on one overlong continuation line.

The fix is to run the formatter over the file and keep what it produces. I am not going to hand-tune individual lines, because a manual layout would just drift again the next time someone formats. The includes get sorted alphabetically inside the project group, and the long expressions get wrapped where the formatter breaks them. Include order matters only if some header depends on an earlier one having been included. That is probably not true for these headers, but it needs checking, and building the file after the reorder will show it.

The same formatting pass also touches other files. The scope screen gets the same include reordering and rewraps its math and ref label concatenations. The session's switch and the instrument's switch expand one-line case bodies so each case, statement and break sits on its own line, and the nested trigger ternary gets aligned. I want all of these to land together so that the formatter's check passes across the tree and not in just one file.

No behaviour changes: every call, argument, condition and cast stays the same, and only whitespace and include order move. No new test is needed. The existing build and test suite should pass unchanged, and running the formatter again on the result should produce no changes. That second run is the check that pins down the outcome.